The platform file-system layer can copy a file and replace one file with another, but it has no way to simply move or rename a file. Callers need a plain move that never overwrites an existing target, fails across drives, and keeps the file's attributes and contents. The in-memory test file system has to behave the way Wine does for such a move.

Today the in-memory file system can copy, copy without overwrite, and replace, with replace mapped to MoveFileExA with REPLACE_EXISTING. Nothing does a bare MoveFileExA with flags 0. I am adding a pure virtual to the interface, so every implementation has to override it: the Win32 one, this memory one, and probably the proxy and recording test doubles. It also needs its own FsOp value so that fault injection through Begin can target it. I am writing a separate move rather than reusing ReplaceFile, because the failure cases differ.

In the memory version I follow a link at `from`, as Wine does. I fail with file-not-found when nothing is there, access-denied for a folder or a root, already-exists when `to` is taken, not-same-device across drives, and a sharing violation when the file is open. Otherwise I reparent the node under the new name. A contract test should check that bytes and attributes move with the file, that an existing target is left untouched, and that missing sources and missing target folders fail.